The character knowledge says nothing about what a character means. Someone looking at a suggested name cannot see a short gloss of each character, whether its sense is a good wish, neutral or one nobody would want for a child, or how common it is in given names today. That is what a person judges a name by. Describing a name should show each character's meaning and tone, and ranking should be able to use tone and name frequency.

Today CharacterKnowledge holds strokes, stroke working, element and reason, common level and the family-name element, and nothing about meaning. The knowledge file is getting a meanings table, so the per-character struct needs somewhere to carry it. I'm adding a gloss string (at most 24 code points, ending in one example in full-width parentheses, empty when there is no meaning row), a tone, and a nameTier int where 1 means much used in names, 3 means rare, and 0 means family-only or unknown. For the tone I'd rather use a small enum over std::uint8_t than a bare int or a string. It has an explicit Unknown = 0 for characters the table doesn't cover, and Positive, Neutral and Negative for 褒, 中 and 贬. Making it one byte keeps it cheap in the in-memory arrays the knowledge base will query when ranking very many names. That is why the header needs cstdint.

DescribedCharacter has to carry gloss and tone as well. The description lines should print a "meaning" line only when the gloss is non-empty and the tone is not Unknown, so that characters without a meaning produce no empty line. Tests should cover a covered character (tone text, then gloss), an uncovered one (no meaning line), and the defaults of Unknown, an empty gloss and tier 0.